Writing a large book creates and drops folder objects by the tens of thousands. Each one is a separate heap allocation, and that cost shows up when trees are wide and deep. Folder objects should become cheap to make and to let go.

Nothing the caller sees may change. Folders must still be creatable and droppable in any order. A refused name must leave no trace. A folder held after its root handle is gone must still be able to finish the container, and every folder must read back with its own fields.

Today `KVL_OutFolder_Impl` owns a `std::unique_ptr<CF_OutFolder>` made by `CreateFolder`, and each `CreateFolder` call also does a plain `new KVL_OutFolder_Impl`. That is two heap trips per folder. I want the code-file folder embedded by value, built straight from the parent's `CF_OutFolderImpl` and a sub-folder entry. I also want the outer object placed in a block that the container keeps for reuse. A free list on the referred container suits this: `TakeFolderBlock` and `GiveFolderBlock`, with blocks freed in the container's destructor. The folder objects all have one size, so a simple stack of blocks is enough and a general pool is not needed. Placement construction has to give the block back if the constructor throws. `GiveFolderBlock` must not throw, so a failed push should free the block instead. The deleting side also needs a look, since the handle's release has to hand the block back rather than call delete. `ProcessFolder` keeps its stack folder and only switches to the new constructor. While I am here, I'll inline the hot directory paths `Add`, `Enter` and `Record`, and leave only an out-of-line `TooLarge` for the error.

The edge cases matter most. A name refused with `OLE_ErrorInvalidName` must leave no entry and must return its block. Blocks must be reused after folders are released out of order. The container, reached through the last surviving folder, must outlive the root handle and the storage objects.

The test should interleave refused names, nested folders with one field each, and release of earlier folders in scrambled order. It should drop the root, finish through the last held folder, and then check that every field reads back intact and that the bad name is absent.